The command-line tool can query, check, export and import the register, but it cannot print. Anyone who wants a printout of one animal, such as a form from the print menu or its pedigree in German or English, has to open the program, find the animal and go through the preview. That cannot be scripted or used for archiving. I want a `print` command that writes one animal's printout to a PDF file, laid out as the program prints it. Forms that cannot be produced without a window should be refused with exit status 2 and a clear reason.

Today the command dispatcher in `run` knows mates, population, check, import, html, backup and the rest, and each command has a `CommandHelp` entry in `kCommands` giving its synopsis, options and a closing note. Nothing there produces a printout, so I need a new command wired in three places: a help entry, a `commandPrint` function, and a line in `run`. I am keeping the actual printing, which means reading the animal, deciding whether the form can print, and laying out the report, in a separate unit with `PrintRequest` and `printPdf`. The command function then stays like its neighbours: it parses options, loads settings, opens the register, and maps errors to exit codes.

The options are `--home`, `--config`, `--animal`, `--form`, `--pedigree`, `--generations` and `--pdf`. Home, animal and pdf are required. Exactly one of form or pedigree must be given, which I check by comparing `o.has("--form")` with `o.has("--pedigree")`. `--animal` goes through `number` with a lower bound of 1, and `--form` with bounds 0 to 255. I reject `--generations` without `--pedigree` instead of silently ignoring it, because a caller who passes it clearly expects it to have an effect. The accepted range is 3 to 6, matching the help text. When it is absent, the settings' default applies. The check that `--pedigree` is de or en lives in `printPdf`, next to the layout code that interprets it.

The printout has to look like the program's own, so I build a `tsysteminfo` from the config dir and call `loadFile(QRect())`, because there is no window geometry to restore. I pass its `Warnungen` to `err`. I also set `SprachBasis` from `languageBase()`, since the printed texts probably depend on that global. On the print side, the pedigree path calls `StammbaumSortierungDrucken()` before laying out, so the line items come in the order the program's start would set up.

For exit codes I follow the existing convention: 2 means the request itself is wrong, 1 means a storage or runtime failure. `printPdf` signals refusals by throwing `std::invalid_argument`. The command catches that and returns 2, returns 1 for a `StorageError` or any other exception, and returns 1 if `openRegister` fails. Refusals cover several cases: a missing animal, `--pdf` naming a directory or a folder that does not exist, a form that `decidePrint` marks as Nothing, a Message such as the wrong sex or no show, litter or mating entries, and a Picture. The picture is chosen in the animal window, so it needs that window. Forms whose printout is not available from the command line also end in status 2. The help's closing note lists these cases so that scripts can tell them apart from real failures.

Around this, the preview dialog gains a "save as PDF" action, and the startup step at 90 now actually creates the printing objects. The window interface gets `pictureForPrint`. These are related, but the command does not depend on them.

Tests should pin down the argument rules: form and pedigree together or neither, generations outside 3 to 6, generations without pedigree, and an animal of 0. Each should give exit 2 without touching the register. They should also cover a pedigree written for an existing animal with exit 0, a bogus pedigree language, a missing output folder, an unknown animal, and a form refused for an animal of the other sex. All of these should return 2 with the matching message on stderr.